Today any refusal at the head of an upload (a missing code, a rate limit, and so on) is sent before the body is read. A proxy that is still forwarding the body can then lose the answer, so users see a broken connection instead of the message. Only a body that is too large should be refused before it is read. Every other refusal should wait until the body has arrived, then be delivered reliably.

Right now `Service::checkUpload` returns a plain refusal in every case: a 413 for a body over `limits_.maxBody`, a 401 when the bearer code is missing, and the later checks. The server queues all of them at once, without reading the body. For the oversize case that is the right thing, because reading the body is exactly what we want to avoid and the connection closes anyway. For the other refusals the body is small enough to take, so the server can read it, drop it, and then answer. The server side is getting a `beforeBody` flag on `Response` for this, and only the 413 should set it.

So in the oversize branch I build the response, set `r.beforeBody = true`, and return it. The 401 path and the others leave the flag at false and now wait for the body. A test should check that a missing-code upload with a body still gets its 401 text, and that an oversized Content-Length still gets the 413 at once.